When the program folder sits on a file system that is full, start-up goes wrong. Settings are written back on every start, and a "[blank]" connection value has to be encrypted into the settings file. Either write can fail and abort loading, and a failed save risks leaving the settings file empty. On a full disk the program should still load every setting and every connection. A value it cannot encrypt should be used as written, named in the start-up warning (never showing the value), and left in the file unchanged. The next start with free space should encrypt it.

Today ReadEncryptedString handles a value that starts with the blank prefix by checking TCryptoServices::CanEncrypt. If the plain text cannot go through the cipher, it logs KeptInClearMessage and returns the text. Otherwise it calls Ini.WriteString with the cipher text and no guard. WriteString raises EIniFileException when the save fails, so on a full disk that exception leaves the read. Loading the connection, and probably the rest of start-up, stops there, even though the plain text is already in hand.

The save path has a second problem. SaveDocument opens a QSaveFile with ordinary buffering and writes the whole document. With buffering, a full disk can go unnoticed until commit(), and then the empty temporary file takes the place of the settings. The settings file holds the only copy of the connections' cipher texts, so losing it is the worst outcome. SaveDocument also rewrites the file even when nothing has changed. Settings written back on every start therefore need disk room they do not actually use.

My plan has three parts. First, I will open the save file unbuffered, so a full disk fails at write() and commit() never replaces the file. Second, the document will remember whether the file existed and the exact bytes it read. When the bytes to save equal those, SaveDocument returns without touching the disk, so a full disk or a read-only folder costs nothing. Third, I will move the blank-value encryption into a helper, EncryptBlankValue. It catches EIniFileException and returns a message naming the file, section and key plus the error text, never the value. It returns an empty string when the cipher text was stored. ReadEncryptedString logs whatever the helper returns and still returns the plain text. Because the file keeps its "[blank]" entry, a later read simply tries again.

I could free room or write somewhere else first, but that would hide the problem. Catching every exception around connection loading would lose the reason and possibly whole connections. Making the failure a per-key warning keeps things precise. The start-up warning shown to the user has to carry these messages too. The connection loading code probably needs to put the helper's result into LoadWarnings, and I still need to check where it reads blank values.

Edge cases to cover. A write of what the file already holds, even with the section or key in different case, must succeed without room. A changed value, a new key and a removed key must each raise and leave the file byte-for-byte as it was, with no temporary file left behind. A new file still gets owner-only permissions. If the same connection has both Server and Password blank, each key should be named in the warning.

The test mounts a small tmpfs (size=256k) on a folder under the temporary directory and skips if the mount is refused. It points QTV_PROGRAM_DIR there, writes settings with one encrypted connection and one "[blank]" connection, then fills the disk and checks that a probe write gets nothing. After InitializeGeneralModule, it checks that SQLDebug, the database name and both connections load with their plain values. It checks that ShowStartupWarnings shows exactly one box naming Server and Password of [Almacen] without the secret, and that the file bytes have not changed. Then it removes the filler, starts again, and checks that LoadWarnings is empty and both values now decrypt from the file. It unmounts with a detach on the way out.